The serial port command CSV export writes its file through its own atomic-write routine, apart from the build storage that other build outputs use. It should be written the same way as the touch and display variable lists: the file is replaced by its header, then the command rows are appended. Failures should then be handled and logged the same way across these exports.

Today exportSerialCommands builds one QString from serialCommandHeader. When the page table has rows, it adds the system command rows and widget command rows joined with no separator, and hands the UTF-8 bytes to pelmora::writeFileAtomically. On failure it logs "Fail to write ", the path and the error text. I want it to go through the build storage helpers instead, matching the variable-list exporter, which I am moving over in the same step. I keep the rows as a QStringList, empty when there are no pages, and call writeBytesFile with the header, then appendBytesFile with the rows, treating a false or nonzero return as failure. The shared/fileio.h include goes away and buildstorage.h comes in.

This has consequences. The log line loses the ": error" suffix, because these helpers give no error text. The write is no longer atomic: if the append fails, the header stays on disk. Each row probably already carries its own newline, since the old join used an empty separator. I still need to check that appendBytesFile adds nothing between rows. A test should pin down that the file holds the header followed by the rows, that it holds only the header when there are no pages, and that a failed write logs "Fail to write " plus the path and returns false.